Log calls across the code pass bare numbers such as 3 and 4 as the severity. It is not clear what each number means, and the same kind of message ends up at different levels in different files. The calls should name their severity, so that readers and log filters see the intent and stay consistent.

In the quit-signal handler, cpLog gets a bare 3 when pipe2 fails and the quit signals are left to end the program at once. It gets a bare 4 when a signal arrives and the program is about to quit. Other call sites use 5 and 6 as well, and nothing at the call site says what any number means. I am moving every caller to the named levels kLogFailure, kLogNotice and kLogTrace instead of adding a comment beside each number. A named constant keeps meaning the same thing if the numeric scheme ever shifts.

The mapping is not purely mechanical. The level 3 failures become kLogFailure. Level 4 messages, like the quit notice here and the missing-OpenGL message elsewhere, go to kLogTrace, the same level as the old 6, so they fold together with it. The one level 5 message becomes kLogNotice.

I still need to check the numeric values of these constants. If they differ from the old numbers, a test should confirm that a filter at a given threshold still keeps the failure lines and drops the trace lines.